Creating a staging file for an extracted entry currently hands back a raw descriptor, or -1 with errno set. Each caller has to check it and then pass it into a stream that has to remember to close it, so an early return can leak the file. The staging file should come back owned, close itself when dropped, and still leave errno set on failure.

Right now CreateStagingFile returns an int. Every failure path returns -1: lstat failing for a reason other than ENOENT, a directory standing at the model path (EISDIR), a regular file with no write bit (EACCES), a non-EEXIST open error, and running out of candidate names (EEXIST). On success it returns the descriptor, after fchmod when a regular file stood at the model path. TStagedEntryOutput::Open tests Handle < 0 and builds a TOutputFileStream from the bare int. That stream owns the int by convention only, through its own destructor and Close. I want the function to return a TFileHandle instead. Every failure then returns an empty handle with errno already set, and success wraps the descriptor. No caller ever holds an unowned descriptor.

I'm changing the return type rather than adding an out-parameter because the stream can simply take the handle by move. The errno contract has to survive, so the empty-handle returns must not touch errno. The header comment needs rewording from "-1" to "a handle holding no file". Open now checks IsOpen and moves the handle into the stream. TOutputFileStream keeps the TFileHandle and clears its borrowed FHandle so the handle closes exactly once. Tests should pin down that each refusal yields a closed handle with the matching errno, and that a successful handle is open, carries the old permission bits, and closes once.